The information section of the XML report gives the total size of scanned files but does not say how hard links were treated during the scan. The same tree can give very different totals depending on whether a multiply-linked file counts once or at every link, so a reader of a saved report cannot tell what the size figure means. The information section should state the hard-link handling in a `<hardlinks>` element, placed with the scan figures, and every existing element should keep its text, order and escaping.

Today the information part of the report writes the scanned folder, date and time, then `numberfiles`, `numberfolders` and `sizeoffiles`, followed by the volume figures from `drivetype` through `diskspacemax`. With the layout set to "1000000000", that section adds 18 lines to the 5-line skeleton. Nothing in it records the hard-link mode the scan used, even though that mode directly shapes `sizeoffiles` and probably `numberfiles`.

I will write one new element, `<hardlinks>`, directly after `<sizeoffiles>`, because it qualifies that figure and belongs with the scan values rather than the volume ones. With the test's default settings it should read "once". Other modes probably map to their own words, which I need to confirm in the scan settings code. I could instead put the mode in an attribute on `<sizeoffiles>`, but that would change a line that existing consumers may match exactly. A separate element leaves every current line unchanged and only adds one. The value should still go through the same element escaping as the other text, even if it is a fixed word, so the report stays consistent if the words change later.

This shifts the line count. The information-only report grows from 5 + 18 to 5 + 19 lines, both in the layout-ordering test and in `InformationShowsScanAndVolumeFigures`. Every volume line moves down by one index, so the checks for the "n/a" free and maximum disk space move from indices 19 and 20 to 20 and 21. I should also check whether any other report writer or template that mirrors this section's fields needs the same entry, and whether anything reading these reports back assumes fixed positions.

The tests should fix the exact position and text: the full ordered list from `numberfiles` to `diskspacemax`, with `  <hardlinks>once</hardlinks>` between `sizeoffiles` and `drivetype`. They should also check the new total line count for the information-only layout and the shifted indices of the "n/a" disk-space lines when free space is unknown. The empty-layout report should stay at 5 lines.